Typing in the tempo box is a nuisance. While the user types a new tempo, any passing text that is not a whole number pops up an error message box, and the user has to dismiss it in the middle of typing. Typing should never ask anything. An invalid text should leave the tempo alone and grey the box. The tooltip should say what is wrong until the box holds a valid tempo again. The wheel should also work on the tempo box and its arrows: a wheel notch steps the tempo, smooth wheels add up their partial notches, and the tempo stays within 1 to 240.

Today `TempoEdited` handles two bad cases differently. When the trimmed text fails `toInt` it calls `ShowMessage` with "'…' is not a valid integer value" as an error box, and the tempo stays as it was. When the text is a number outside `MinTempo` to `MaxTempo` it only greys the box. The existing test pins the box: it calls `setText("x1")` and expects exactly one message. The handler runs on each edit, so a modal box fires mid-keystroke. Greying already happens for an out-of-range number, so I will send a non-number through that same path.

The grey state needs a reason the user can find, so I will put it in the tooltip. The tooltip reads "Tempo (bpm): 'x1' is not a whole number. Type a whole number from 1 to 240." or "... '300' is not in range ...". When the box has focus, I will also show it at once below the box. Once the text is a tempo again, ungreying must restore the plain "Tempo (bpm)" tooltip and hide a tooltip that is still showing that reason. That restore belongs in `SetTempoTextGrey`, so every path that ungreys gets it.

In the test I will type with `selectAll` and `keyClicks` rather than `setText`, because typing is the case that hurts. It also passes through in-between texts. Typing "300" briefly sets the tempo to 3 and then 30, and "90" passes through 9. The assertions are: no messages, tempo unchanged at 240, grey text, the exact tooltip for each bad case, and after "90" a tempo of 90 with the plain tooltip and normal colour.

The wheel test checks the box and the `TempoUpDown` arrows together. The cases go from 121 after one notch, so the tempo probably starts at 120. They cover several notches at once, negative notches, and two half notches that add up to one step. They also cover clamping at 240 and at 1, and that the text follows the document. The wheel handling for these widgets and the `twtest::Wheel` helper still need a look, and need adding if they are missing. No message may appear anywhere in this test.